Looking up or creating a tree node in the configuration store is written out twice. FindOrCreateNode has one copy, and GetParentTreeId has its own inline copy of the same root-versus-child query, the same re-check under the creation lock, and the same record fill. Any fix to one copy, such as how root nodes with a NULL parent are matched, silently misses the other. I want GetParentTreeId to use the shared lookup and creation path. It must still give the final path segment the caller's DefKeyId when one is supplied, and stored rows must stay exactly as they are today.

Today FindOrCreateNode chooses between two SELECTs. For an empty parent it matches PARENTID = :PARENTID OR PARENTID IS NULL, so root rows are found either way. Otherwise it matches PARENTID exactly. It binds KEYNAME, PARENTID and DATATYPE 'TREE', returns the ID of a matching row, and when asked to create, it re-queries under the creation lock and appends a row with NewId(). GetParentTreeId walks the key segment by segment while holding DatabaseLock, and it rebuilds that same SQL and parameter set inline. It looks up each segment, and for a missing one it runs its own WithCreationLock block. That block re-checks, then appends ID, PARENTID, KEYNAME, DATATYPE, an empty KEYVALUE, calls ExtendRecord and posts.

The only real difference between the two is the new row's id. GetParentTreeId uses DefKeyId for the last segment when DefKeyId is non-empty, and NewId() otherwise. That one difference is why the copy exists. I'll remove it by letting FindOrCreateNode take an optional id for the new row, defaulting to empty. When it is empty, FindOrCreateNode falls back to NewId(). A default argument leaves every existing caller, such as WalkPath probably, unchanged. I'll also move the root-versus-child SQL choice into a small const helper, so that condition lives in one named place.

With that, GetParentTreeId's lookup becomes FindOrCreateNode(name, id, false). Its creation becomes FindOrCreateNode(name, id, true, last ? DefKeyId : TIdType()). Passing DefKeyId unconditionally on the last segment is equivalent to the old check, because an empty DefKeyId still leads to NewId(). The lookup step depends on FindOrCreateNode with Create false returning an empty id for a missing node without inserting anything. I need to confirm that in the part of the body I'm not rewriting. I also have to check that its creation branch writes the same fields as the inline copy, namely KEYVALUE empty and ExtendRecord called. Otherwise rows created through GetParentTreeId would change shape.

Locking needs a look. GetParentTreeId still holds DatabaseLock, which is a std::recursive_mutex, when it calls into FindOrCreateNode. If FindOrCreateNode takes DatabaseLock itself, re-entry is fine. I still need to check that WithCreationLock never takes a different lock in an order that could conflict. The race handling is kept: if another writer inserted the node between the lookup and the creation, the re-query inside FindOrCreateNode returns that node's id. The inline code did the same by assigning id from the found row. The code after a successful lookup stays as it is, including the branch where Create and last are set and DefKeyId differs from the found id.

Edge cases. When the first segment has an empty parent, NULL-parent roots must still match. When DefKeyId is given, it must land only on the final segment, and intermediate segments must get fresh ids. When the final node already exists under a different id, the existing DefKeyId handling applies instead of a new insert. With Create false and a missing segment, the walk still returns an empty id.

A test should pin down the following. GetParentTreeId with a DefKeyId creates the leaf with exactly that id. Its missing ancestors get new ids. Repeating the call creates no duplicates. A key under a NULL-parent root resolves to the existing rows. The statement-table runner will reuse one backend and clear qz_configuration before each case, so every case starts empty. That means seeded "before" states, including pre-existing nodes, can assert exact row sets and ids after the call.